The "Fader" page of the right-hand page control, with "fade", "clr" and "clear last", is built and owned by the main window. Its controls belong to the results' chart panel, though, much like "Clr Zero" and the view group. Because of that the measurement window has to reach into the main window's controls to wire them. The page should come from the chart panel and be set into the page control as its second tab, captioned "Fader". It should behave exactly as before.

Today MainWindow::BuildRightPanel calls a local BuildFadeTab, which creates TabSheet2 with CheckBox36, CheckBox38 and Button14 and stores them in MainWindowControls. MeasurementWindow::ConnectMeasurementControls then reads them from window_.Controls() and connects them to FadeClicked, ClearFadeClicked and ClearLastFade. I want ChartPanel to own these widgets alongside viewGroup. I'll add faderTab, fade, clearFade and clearLastFade to ChartPanelControls, add a BuildFaderTab that keeps the same object names, captions and grid (rows 0–2, stretch on row 3 and column 1), and expose FaderTab() for PlaceArea. The panel keeps a QPointer to the tab and deletes it in the destructor, as it does for panel_ and viewGroup_, so an unplaced tab doesn't leak. Once the tab is placed and reparented into the page control, the pointer's delete is harmless if the widget is already gone.

Placing the tab is the awkward part. Areas today are box layouts, but this one is a tab page, and its order matters because it sits between Marker and EN 61000-4-20. So Area gets a second form: a tab widget, an index and a caption. That means MainArea::FaderTab gets registered as page index 1, "Fader". PlaceArea will need a look so that it inserts the page at that index rather than adding to a layout. The fade wiring moves into the bind call: BindClearZero becomes BindChartButtons, which takes all four buttons, and WireMeasurementWindow passes them from chartPanel.Controls(). A test should check that the page control's second tab is "Fader" with the three named children, and that clicking each control still reaches the right MeasurementControls handler.